Connecting to a matrix over the network (a socket://HOST:PORT target) has two problems. When opening fails, the caller only learns that it failed, not why. A malformed target, a name that does not resolve, a refused connection and a server that never answers all look the same to the operator. Once connected, answers from a real server across a network are sometimes missed or arrive split, because they take longer than a local serial line allows. The program should name the reason for a failed connection in plain words, and it should reliably read answers that come late or in pieces over TCP.

Today SocketChannel::open returns a bare false at every exit: when parseTarget rejects the target, when getaddrinfo fails, and when every resolved address fails to connect. connectWithin also collapses everything into a bool. A refused connect, a poll that times out and a nonzero SO_ERROR all become false, so the errno that would explain the failure is lost. The base class is gaining openFailed(why) and openFailure(), and openChannel can now hand that text back. The socket side has to feed real reasons into it.

I'll change connectWithin to return an int. It returns 0 on success. Otherwise it returns the errno of whatever failed: connect itself, the wait, getsockopt, or the SO_ERROR value. When waitForEvents returns 0 the deadline passed without an answer, which has no errno of its own, so I report ETIMEDOUT. A negative return keeps errno. In open, I record the last error across the address loop and start it at EADDRNOTAVAIL, so an empty list still has a sensible message. A socket() failure also updates the error. Each failure path then goes through openFailed: a fixed phrase for a malformed target, gai_strerror for resolution, and strerror for the connect failure. I could have returned a richer type, but reusing errno and strerror keeps the message consistent with what the operator would see from other tools.

The read problem has two parts. First, the header is moving SocketChannel's default timeouts to a network profile that gives the first byte longer to arrive, so slow answers aren't cut off. Second, TCP itself can split an answer. A server with Nagle's algorithm on sends the first segment and holds the rest until it is acknowledged. Our side may delay that ACK (about 40 ms on Linux), which can push the tail past the read interval. TCP_NODELAY on our socket only affects what we send, so it doesn't help here. TCP_QUICKACK does help, but Linux resets it after exchanges. So I set it right after connecting and again after every read. That means routing reads through a hook: the base class is adding a virtual receive that defaults to read(2), and SocketChannel overrides it with recv followed by setting quickack. The setsockopt call can clobber errno, and the read loop in DescriptorChannel inspects errno after receive (for EAGAIN and hang-up), so I save errno right after recv and restore it afterwards. TCP_QUICKACK isn't portable, so it goes behind #ifdef, with a no-op otherwise. I ignore its return value because it is only an optimisation.

Edge cases: getaddrinfo returns nonzero codes that are not errno values, which is why I use gai_strerror there and capture the code in the if-initialiser. If the deadline passes mid-loop, the last error is probably ETIMEDOUT and gets reported as such. If every address fails at socket(), the error reflects that. The adopt call clears the failure on success, so openFailure() stays empty once a connection is made.

I also need to include <cstring> for strerror. The header comment on open already lists the failure kinds, so it can stay as it is.

For tests, a peer that answers after 70 ms should still be read with the default channel. That is past a local line's wait but within the network one. Tests for failure reasons would also be useful: a malformed target gives the fixed phrase, and a refused port gives the strerror text for ECONNREFUSED. The existing test for a server that has gone away must still pass with the new receive path.